Opening the home screen freezes the window: everything behind the first frame (the tabs, the dashboard cards, the transaction list and the other tab screens) is made in one go on the UI thread. The screen should show its first frame, with only the progress indicator, and make the rest over the following event-loop turns. The user must never see a half-made dashboard, the dashboard must never appear while its first load is still running, and the window must never be blank. The home screen tests need to hold to this and stop assuming every part exists as soon as the screen is pushed.

Today the home screen tests assume the whole dashboard exists once the screen is pushed. `shownCards()` calls `cards()->isVisible()` straight away. `ReloadsKeepTheTabScreens` looks up the `CashierScreen` and `CustomerScreen` right after `openHome()` and asserts both are there. That holds only because the screen builds everything in its constructor, and that single build is what holds the UI thread too long.

The screen now builds its frame with only the loading page (`homeFirstLoad`) showing and the app bar hidden. After the first frame it makes one piece per event-loop turn: the tabs, then the quick actions and status card, then the transaction section, then the remaining tab screens. So for a few turns `transactionList` does not exist, and `cards()` returns null. I make `shownCards()` count zero in that case rather than crash. That matches what a user sees: no list yet.

The risk with staged building is an in-between state leaking onto the screen. The transaction fetch can finish before the last part is made. That happens whenever the fetch is answered at once, as a test fake that does `co_return` without awaiting does. So I want a test that checks the screen on every turn, not just at the end. A zero-interval `QTimer` runs on every pass of the event loop while the screen builds. Each time it records three kinds of failure. The first is `dashboardTab` visible while `isLoading()` is still true. The second is the dashboard visible, or the load ended, before it is whole. Whole means the quick actions, the status card, the search field and a list holding the one fetched card all exist. The third is neither the dashboard nor the spinner visible. The second rule also covers the load ending early. The screen must either finish making the parts before it reports the load done, or not report it done until they are made. I still need to confirm which of the two it does.

The test waits until loading has stopped and a `SettingsScreen` exists; that screen is probably the last tab to be made. Only then does it stop the timer and check that nothing was recorded and the dashboard is visible. I register the fetch before pushing and start the timer right after the push, so the turns that paint the first frame are checked too.

In `ReloadsKeepTheTabScreens`, the tab screens come after the dashboard's parts and may be made after the first load ends, which is when `openHome()` probably returns. So I wait for both to exist before taking the `QPointer`s, in place of the bare assertion. The rest of the test, which checks that reloads keep these same screens, is unchanged.